When a record is rewritten from pieces (kept stretches of its own samples plus pasted samples from another record), every piece is copied byte for byte. That is wrong when the pasted samples, or the record's own, are stored at a different amplitude or offset: the same codes then stand for different volts. A piece must be able to say that its codes are converted to the target scale as they are written, while plain pieces beside it are still copied unchanged. This has to hold with one thread and with a worker team. A rewrite that fails must leave the samples untouched and no scratch file behind.

Today `rewrite` opens a `lib_scratch_writer_t` on the samples path, calls `append_from` with each piece's path, byte offset and byte length, and then commits. Only raw bytes move. `replace_pieces` builds three pieces: the record's head, the whole of the source record, and the record's tail. None of them can carry a scale change. A paste between records stored at different amp/offset therefore keeps the wrong codes, and nothing in the piece list can fix that.

I plan to give each piece an optional code map, so that `replace_pieces` can attach one map to the record's own pieces and another to the source's. `rewrite` will then read through a sample source built from the pieces and write with `rewrite_with`. One alternative the code suggests is to rescale the source into a temporary record and then paste raw bytes. That costs an extra full pass and an extra file, and it does nothing for mapping the record's own stretches. Feeding the map into the copy keeps one pass and keeps the scratch-then-commit behaviour. It also lets unmapped pieces stay plain copies.

The edge cases are mostly about where pieces end and what the maps do. Pieces may start or stop at a mapped block's edge (262144) or at arbitrary places such as 762144 and the odd total of 1300001 samples. A map can also saturate: 4 V with a −1 offset narrowed to 1 V has to clamp codes rather than wrap them. The team path shares the mapped blocks among threads, so its output must match one thread's exactly. A failure can come partway through the writing, from a full disk, or from a piece that runs past its file's end. Either way `rewrite` must return false, report "cannot rewrite", keep the old samples and remove the scratch file.

In this test file I will check that, for a team of 1 and of 8, a piece list mixing mapped own stretches, a kept own stretch and a mapped piece from another record gives exactly each code through its own piece's map, and leaves the other record's file unchanged. A second test will run a mapped rewrite under a 1 MiB file-size limit with a team of 8, and then a rewrite whose mapped piece starts at 1000 and claims the full sample count, so it runs past the end. Both must fail, print "cannot rewrite", keep the contents and leave no scratch file.